Cases saved from a comparison whose candidate hung, and cases recorded with waits, carry an upper bound on how long the run may take. That bound is tight: for a hung candidate it is the timeout plus the asked waits, and for a recording it is the waits plus a few seconds of slack. On a slow or busy machine a correct program can exceed it, and check then fails a good case. Saved and recorded cases should fail only programs that are actually wrong or actually hang, not correct programs running on a slow machine.

Today save_case takes the timeout. When pair.candidate.timed_out is set, it writes min_duration as zero and max_duration as that timeout plus asked_wait_ms(conversation), so that check fails the hung candidate too. The case's expected output and status still come from the reference. The trouble is that the bound also applies to the reference, or to any correct program, on a later run. Its margin is only the original deadline, so a slower machine breaks it. The recording path has the same flaw: max_duration is waited_ms plus a fixed DURATION_SLACK_MS of 3000.

The duration bound is redundant for a hung candidate. Check has its own deadline and kills the candidate again, and a killed run will not match the reference's output and status. So I can drop the timed_out branch entirely and stop passing the timeout into save_case. Both callers change with it: the compare path and keep_unsteady, which built a Pair with an empty candidate and so never hit the branch anyway. I replace the branch with a comment explaining why no bound is written.

I would rather not widen the slack, because any fixed slack is still a guess. Recording keeps waited_ms as the lower bound, since that is what the waits assert. For the upper bound it uses waited_ms plus DEFAULT_CASE_TIMEOUT, which means recording now pulls in conversation/play.h. I should check that DEFAULT_CASE_TIMEOUT really is the deadline check applies beyond the waits. Otherwise the new comment about check's own deadline would be false.

Tests should pin three things down. A compare with a hanging candidate saves a case with no duration bounds, and check still fails that candidate. The same case passes the reference even when it runs slowly. A recorded case with waits gets a maximum equal to the waits plus the default case timeout.